The command-check tests describe a network game with a bare integer: 0 for a game at one computer and a magic 0x401 for "this computer hosts". The game state's network field is becoming a proper typed role instead of a number, so the test table has to describe each case in those terms. Otherwise it no longer matches the state it builds, and it keeps hiding what 0x401 means. The wanted outcome is a case table that names local and hosting roles plainly and pins down exactly the same verdicts as before.

Today the table in VerdictsByPhaseSeatMoneyAndGame gives every case an `int networkGame` and an `int unsaved`, declared together on one line. `kHost` is the constant 0x401, and local cases just write 0. In the rules code, CheckCommand and ConfirmDiscard only ask whether `state.networkGame` is 0 or not. Saving is refused in a network game, Load and Add Player ask with text 6 instead of 7, New Game turns into Add Player, and Send Message runs only when the value is not 0. So the only thing the number carries for these checks is "none" versus "some role". The 0x401 tells a reader nothing, and nothing stops an unrelated int from being stored there.

The game state's field is being retyped to an enum class, `NetRole`, with `None` and `Host` among its values. The rules now compare against `NetRole::None`, and the UI network test compares the same way. Once the field is a scoped enum, an int no longer converts into it. The test's Case struct therefore has to hold a `NetRole`, and `kHost` has to become `NetRole::Host`. I'm splitting the shared declaration so that `networkGame` is a `NetRole` and `unsaved` stays an int.

I could keep the int column and cast it at the point where the state is filled in, but that keeps the magic number and throws away the type checking this whole rename is for. Writing `NetRole::None` into every row would work too, but it is long and breaks the column alignment that makes the table readable. So I'm adding a short `kLocal` next to `kHost`, both as `constexpr NetRole`, and replacing every 0 in that column with `kLocal`. The clang-format-off block stays, and the columns stay aligned.

No row changes what it expects: the same command, phase, seat, money, unsaved flag and expected CommandCheck. The expected text numbers (6, 7, 8, 9, 10) stay as literals. The rules code now takes them from a shared text-id header rather than its own local constants. Keeping literals here is deliberate: if someone renumbers the texts, the test notices, where reusing the header's names would let the change pass silently. A host row and a local row still sit side by side for SaveGame, LoadGame, AddPlayer, NewGame and SendMessage, and a game that is over still confirms leaving a network game.

There is one edge case. Every check only distinguishes `None` from anything else, so a client role would behave exactly like a host. The table only uses host, and adding client rows would be a separate decision, not part of this retyping. The dealing branch also now asks `IsPersonHere` instead of `isComputer != 0`. Since `kPersonHere` is 0, the Computer and Elsewhere rows should still be refused. Those rows pin that equivalence, and I expect them to pass unchanged. I should still check how the test sets up the Elsewhere player, probably with some non-zero, non-1 value, because on a host that field is said to hold the connection.

What the test must pin down is that the move to a typed role does not shift a single verdict. That means Refuse, Again, Run, InDebt and Confirm, each with the same command substitution, text and page, under exactly the conditions the old integer encoded. Any other code that builds a GameState with an integer network value will probably fail to compile and needs the same treatment. I'll look for those places when I build.